The settings restorer has two gaps the tests do not cover. First, if a user switches restoring on only after already changing settings, and changes nothing afterwards, the device's state at that moment should still come back after a replug. Today nothing guarantees that this state is ever recorded. Second, two units of the same model must be kept apart by serial number. A second unit plugged in must receive none of the first unit's settings, and each unit must keep its own remembered profile. Otherwise one device silently gets another's configuration.

The replug test enables the restorer right after the window takes over the device, changes settings, optionally closes the window in background mode, and then checks what comes back after a replug. It also relies on the profile being written at most once a second, with unplugging writing it at once. That is why it asserts that, when enabled, the remembered profile does not yet equal the changed state. Every row so far sets the option before any change, so when enabled the restorer always sees the changes happen. Nothing covers switching the option on afterwards.

In that case the restorer probably records nothing, because no change happens after it is enabled. A replug would then restore nothing, or an older profile, even though the user has just asked for the current settings to be kept. What the device shows when the option is switched on is what the user expects back. I add a "switchedOnLater" column and a "vx02 switched on later" row. The row enables with `enabled && !switchedOnLater` at first and calls `setEnabled(enabled)` once the changes are made. For the existing rows this second call only repeats the earlier setting. The check that the profile is not yet written still holds for the new row, because the write on enabling should be throttled like any other write. If the restorer code does not already capture the current state when it is enabled, it needs to. That part still needs a look and may change outside this file.

The second gap is identity. The profile is keyed by `serial()`. With only one emulated unit per model, a restorer keyed by model instead of serial would pass every test. To get a real second unit without touching the firmware factory, I wrap the firmware. `SecondUnit` derives from `TappedFirmware` and replaces the serial bytes in every answer from `receive` and in every `inputReport`, so the window sees "VS20261205999" where the factory unit reports "VS20261205007". I keep it a subclass so that the tapping, and with it `settersOf`, still works. Replacing bytes is a simple approach, but it assumes the serial appears as plain bytes in the reports. If the serial is encoded differently, the serial check in the test will catch that.

The new test `secondUnitGetsNothingOfTheFirst` enables the restorer, changes settings on the first unit, notes its serial and unplugs it. It then plugs the second unit into the same window. The window has to take the device over again and report the new serial. No setter may reach the device, and its state must equal the start-up state. Next I change one thing on the second unit, setting volume 1 to 2, and expect `volumeMonitor` at 2 after polling. After unplugging, the profile under the new serial must equal that state, and the first serial's profile must still hold the first unit's changes.

Some edge cases fall out of this. The restorer stays enabled across the unplug because it belongs to the window, so the test also covers re-keying to a new serial while enabled. The unplug has to flush the profile at once, as the replug test already assumes. And the second unit's write must not overwrite or merge into the first profile.

The tests therefore pin down three things: zero setters on a new serial, separate profiles per serial, and capture of the current state when the option is enabled late.